The painting tests keep their own copies of small pixel helpers: grabbing a widget as an RGB32 image, comparing a pixel to a colour within a tolerance, comparing colours at 8-bit precision, and counting the pixels in an area that pass a test. The label, edit and button painting work now under way probably needs the same checks in other test files, and copying them again would let the copies drift apart. The helpers should live in one shared test place, with the painting tests using it and passing exactly as they do now.

Inside its anonymous namespace this test file defines `Rendered`, which grabs a widget and converts it to `QImage::Format_RGB32`. It also defines `IsNear`, which checks each of red, green and blue against a tolerance, inclusive. `Same` compares two colours by `rgb()`, because palette colours can carry more precision than a pixel. `CountPixels` walks a `QRect` from top to bottom and left to right, both ends inclusive, and counts the pixels that pass a `std::function` test. None of these is specific to painting, and tests for the other controls will want them too.

I am moving those four out to a shared test header, pixels.h, and including it here. They move word for word, names and signatures included, so every call site in this file compiles and behaves as before. `BoxOf`, `IsBlend`, `IsRed` and the `PaintCounter` class stay local: they belong to the drill window and to the red and blend checks these tests make. Whether `IsBlend` and `IsRed` should move later I can decide once another file needs them. I keep the `<functional>` include for now. Whether this file still needs it once `CountPixels` is gone is worth a look, but removing it does nothing for this task.

Two spots are only reflowed by the formatter. One is the chained `grabWindow` call in `OnScreen`, and the other is the label list in `TransparentLabelsPaintOnlyTheirGlyphs`. Neither changes what the code does. I let them go in with the move rather than fight the formatter.

The shared helpers must behave exactly like the local ones. The tolerance in `IsNear` stays inclusive. `Same` still compares at 8 bits, not through `QColor` equality. `CountPixels` still covers `area.bottom()` and `area.right()`. The format conversion in `Rendered` stays RGB32. If the header defines them in a header-only way, it needs inline or an anonymous namespace so that several test files can include it without clashing at link time. The existing painting tests are the check: they should pass unchanged with no edits to their assertions. Any new test that uses the shared header will confirm that it builds on its own.